Deleting a file with retries misbehaves with symbolic links and unusual names. A link whose target is gone counts as already absent, so it is never deleted. A link to a read-only file makes the target writable. The delete should act on the named entry itself, treat names the same way the rest of the file code now does, and show the failing name readably.

Today DeleteFileRetry asks QFileInfo::exists, which follows links. A dangling link therefore looks absent, and the function returns true while the link stays in place. For a link to a read-only file, the QFile permissions and setPermissions calls reach through to the target and add the owner's write bit to a file we never meant to touch. The name also goes through Qt's own encoding, while the ini reader, ReadWholeFile and the replace helpers are moving to NativePath with plain stat, open and unlink. I want this function to match them, so every part of the code agrees on which bytes name a file.

So I check existence with lstat on the NativePath bytes, and an empty conversion counts as absent. I add S_IWUSR with chmod only when lstat reports a regular file without it, so a link or another kind of entry never has its mode changed. Then I unlink. The existence check runs again after each attempt, which refreshes st for the next loop. Because unlink does not remove directories, a directory still fails after the retries, as it probably did before. The error text goes through DisplayPath, like ReadWholeFile and the ini reader. Tests should cover four cases: a dangling link is removed, a link to a read-only file is removed while the target's mode stays unchanged, a read-only regular file is deleted, and a failure with raiseOnFailure throws a message that carries the display form of the name.